The penetration-sounding blocks misbehave on some input. A data line too short to hold the step mode (pushed or rotated) cannot be handled cleanly. The code type used when writing the header is passed on as a raw fixed-size field, so one that fills its whole width is not handled cleanly either. Reading and writing should follow the actual line length and field width.

Today `SondBlock::Las` hands each data line to the derived block's `LasData` as `line.c_str()`, so the block gets a bare pointer and does not know how long the line is. That is a problem for the total-sounding block. In its older formats it has to look at two characters at column 20 to tell "SL" from "TR". With only a pointer it would have to read there blindly, even when the line is shorter. If `LasData` takes `const std::string&` instead, it can check `line.size()` first and fall back to "TR" when the mode is absent. The blocks that only `sscanf` numbers just call `c_str()` themselves, so nothing changes for them. I update the contract comment at the top of the header to match. Every block's `LasData`, including ram and total, needs the new signature.

On the write side, `Uppdat` passes `m_kodtyp` straight into `SkrivSondHuvud`. That function `strcmp`s it against "BVF" to choose the value it writes. `m_kodtyp` is probably a fixed char array that can fill its full width with no terminator, so I pass `FieldText(m_kodtyp).c_str()`, the same way `m_text7` is already handled. Tests should cover a total line shorter than 21 characters, which should read the mode as "TR". They should also cover a header written with a code type filling the whole field, and check that "BVF" and other code types still write the expected value.